The Opus, Vorbis and FLAC Ogg encoders each keep their own copy of the same chaining bookkeeping: tags waiting for the next chained stream, the current stream header for late joiners, and a fresh serial number per logical stream. The three copies already differ. Vorbis draws serials from only about a thousand values, seeded from the clock. FLAC and Opus draw them differently again, and each builds its TITLE/ARTIST/ENCODER comments its own way. The Opus encoder should use one shared, consistent implementation of this state and of the comment list, without changing what listeners receive.

Today TOpusEnc guards m_pendingTags and m_header with its own m_shared mutex, separate from m_lock, so beginChain and streamHeader never wait behind an encode. It also holds an m_random generator seeded from std::random_device in its constructor, and newSerial() keeps drawing until the value differs from m_serial. Prepare clears the pending tags and header under m_shared. deliver stores each chunk's header under m_shared. EncodeBlock exchanges the pending tags out once m_streamFrames reaches kShortestStream. Finish resets them because no sound is left to carry them. makeComments adds TITLE and ARTIST only when they are non-empty, and ENCODER last.

None of this is Opus-specific. The Vorbis and FLAC encoders carry near-identical copies that have drifted apart. Vorbis reseeds from the clock in every Prepare and draws a serial as lround(uniform(0,1)*1000), which is a very small space. FLAC uses a uniform distribution over 1..0x7FFFFFFF with a seed_seq. Vorbis puts ENCODER first and Opus puts it last. I want one chain-state object that owns the pending tags, the header and the serials behind its own lock, plus one helper that turns TStreamTags into the list of Vorbis-style comments. Each encoder then keeps only the codec calls.

For Opus the swap is mostly mechanical. Prepare calls m_chain.reset() where it used to clear pending tags and header. Both serial sites, the initial OPE_SET_SERIALNO and the one after a successful ope_encoder_chain_current, use m_chain.drawSerial() cast to int32_t. streamHeader, beginChain, deliver, EncodeBlock and Finish go through header(), setPendingTags, setHeader, takePendingTags and dropPendingTags. makeComments loops over OggStreamComments(tags, kEncoderComment) with ENCODER in its default place, so Opus keeps ENCODER after the title and artist while Vorbis asks for it first. The constructor becomes defaulted and newSerial goes away. In the header, m_shared, m_pendingTags, m_header, m_serial, m_random and the optional and random includes go, and the threading comment points at m_chain instead.

I could have left each encoder's serial logic in place and only shared the tag plumbing. But the serial rule, never repeating the previous stream's number so a player sees a new stream, is exactly what drifted, so it belongs in the shared piece. There are some edge cases to check. Opus used to keep m_serial across Prepare, so a restarted stream never reused the last serial. I need to confirm that reset() keeps that guarantee rather than forgetting the last serial. Otherwise a restart could probably repeat it. The old code skipped empty title or artist, so the shared helper has to skip empty values too. The FLAC addComment no longer checks for empties itself, which relies on this. Values must stay UTF-8, as toUtf8 produced before. The int32_t cast must not turn a legitimate draw into the previous serial.

Locking order stays as before. The chain state is touched from EncodeBlock while m_lock is held, and from beginChain and streamHeader with no lock. So its internal mutex has to be a leaf that never calls back out. The output event is still invoked in deliver with m_lock released.

Tests should pin down a few things. Consecutive draws, including across reset, never repeat. Pending tags are taken exactly once and are dropped by both reset and dropPendingTags. The header returned to a late joiner switches only when a chunk carries a new one. For Opus, a chained stream's comments contain TITLE and ARTIST only when set, with ENCODER last, and its serial differs from the previous stream's.